Several test files contain statements longer than the project's line-length limit, and some wrapped expressions put the binary `+` at the end of a line instead of at the start of the next. Tests should match the house formatting so that the formatter's check passes and reviews are not cluttered by unrelated reflow. Test behaviour must not change.

The URL resolution tests have two statements that run past the column limit. One is the `resolveURLTemplate` call inside the case loop. The other is the `EXPECT_EQ` comparing `urlOf("https://example.test/a?b=c")` with its expected optional `QUrl`. The same problem appears in the process manager exit tests and the env store failure tests. The env store failure tests, the HTTP endpoint test and the MCP session harness also have continuations where a trailing `+` was left at the end of a line. The formatter's current settings probably expect breaks before binary operators, so those lines drift too. I'll reflow everything the way the formatter would. Long initialisers break after `=` with the call on an indented next line. Long assertions break after the first argument, and `+` moves to the start of the continued line.

I won't rename anything or restructure the tests. A purely mechanical reflow keeps the change easy to review. The edge to watch is string literals: they must stay byte-identical, including the Italian messages and the regular expression pattern. No new test is needed. The existing tests should build and pass unchanged, and the format check should then run clean over these files.